The MP4 recorder test file keeps its own copies of the test frame dimensions and rate, the per-test scratch directory helper, and the routine that writes an interleaved clip of H.264 pictures and AAC audio into a recorder. Other test files that want to drive the recorder the same way would have to copy all of it. I want these pieces shared through the common MP4 test-media header, so any recorder test can write a clip, get a clean directory and use the same frame settings. The existing recorder tests must keep behaving exactly as they do today.

Today the shared test-media header provides the probing and media sources: H264Source, AacSource, HasNalType, ProbePackets, DecodeErrors and so on. Besides the FFmpeg headers, it only includes recordtransfer/rt_types.h. The recorder test file builds its own layer on top of that in an anonymous namespace. That layer holds kWidth, kHeight and kFps (320, 240, 15), TestDir, the ClipCounts struct and WriteClip. TestDir makes a per-thread base under /tmp, builds a subdirectory from the gtest suite and test names with slashes replaced, and clears any leftover regular files. WriteClip feeds pictures through CMp4Recorder::SetVidData. For each picture it keeps pushing AAC frames via SetAudData, 32 ms at a time, until the audio catches up to that picture's end time. It records where the IDR pictures fall.

I'll move all of this into the mp4test namespace of the header unchanged. The functions become inline so several test translation units can include them without duplicate-symbol errors. The constants are namespace-scope const ints, which already have internal linkage, so they can stay as they are. The header then needs gtest/gtest.h for the TestInfo calls and the EXPECT macros, base/Platform.h for the plat:: helpers, and recordtransfer/Mp4Recorder.h for CMp4Recorder. That last one probably pulls in rt_types.h for u32, so I drop the direct include, though I should confirm it does. One cost is that every includer of the header now depends on gtest and the recorder. That is acceptable for a test-only header, but any non-gtest user of it would need a look.

In the recorder test, I delete the local copies and add using-declarations for ClipCounts, TestDir, WriteClip and the three constants, so the test bodies compile untouched. The body of WriteClip already names mp4test:: qualifiers explicitly, and those still resolve from inside the namespace. No new test is needed. The existing recorder tests passing with the same counts and IDR positions is the check that the move preserved behaviour.